The help page renderer has grown into one file that does everything: it reads HTML tags and attributes, decodes character references, parses sitemap indexes, wraps and pads text, expands preformatted text, fits table column widths, and lays out the page. The pieces that know nothing about layout cannot be reused or tested on their own, and the long tag-name if/else chain is hard to extend. Please split the general parts out so other code can use them, and make tag dispatch easier to follow. Rendered help text must stay exactly as it is now.

Right now this file carries its own small HTML toolkit: `IsSpace`, `Tag` with `ReadTag`, and the named and numeric character lookups sit in an anonymous namespace, while `DecodeHtmlText` and `ParseSitemap`, with its comment skipping and `object`/`param` handling, follow outside it. After that it reopens the namespace and defines text helpers (`Columns`, `WordsOf`, `Wrapped`, `Padded`) before `TextLayout`. `TextLayout` also has a static `PreText` that turns any line ending into "\n" and moves a tab to the next multiple of eight columns. Its table emitter computes column widths inline. None of this depends on the layout state, so it belongs elsewhere.

My plan is to move the tag and entity code, along with `ParseSitemap`, behind an HTML tags header. The wrapping, padding, column counting and preformatted expansion go behind a text lines header. The table width calculation becomes a function that takes each row's cells as a column count and span and returns the widths, with a span-width helper and a named constant for the two-space gap that both the padding and the rule line use. The declarations of `DecodeHtmlText` and `ParseSitemap` probably sit in this file's own header today, so I need to check where callers include them from and move the declarations to match. The includes of `<cstdint>`, `<optional>`, the UTF-8 header and the ASCII text header go away here.

For `Element`, I don't want to just reshuffle the string comparisons. I'll map each tag name to a small kind enum through a constexpr name table and switch on that. Headings don't fit a table well, so a `HeadingLevel` helper strips a leading "/" and accepts "h1" to "h6", and `KindOf` checks it first. The heading end tag only flushed before, just like p and div, so it can share the Block case. Any name not listed falls to `Other` and does nothing, which is what the old chain did by falling through. List still needs the raw name to tell "ol" from "ul". Table still passes the whole tag on to `TableElement`.

The table fitting is where behaviour could drift, so I'll go through it closely. The old code took the column count from the widest row by summed spans. It gave each column the widest single-span cell and widened the last column under a spanning cell that needs more room. Then it narrowed the widest column one step at a time, stopping at ten. Its budget was the width minus the indent and the gaps, or ten per column when the indent and gaps didn't fit. The new call passes the line width after the indent, or zero, so the fitting function has to subtract the gaps itself and keep that ten-per-column fallback. It also has to return an empty vector for an empty table, because the caller returns early when there are no columns. Cell widths for rows with excess spans still clamp with `std::min(cell.span, columns - column)`.

The preformatted path keeps its trimming in `EmitPre` and only swaps `PreText` for the shared function. That function must keep the CR LF folding and the eight-column tab stops, counting only first bytes of UTF-8.

For tests, the existing help rendering outputs should stay byte-identical. I'd add direct tests on the extracted pieces. For column fitting: a spanning cell widening its last column, the floor of ten, the narrow-width fallback, and an empty input. For tag kinds: h1 through h6 and their end tags, "h7" and "/h7" ignored, and an unknown tag left alone. For preformatted text: a tab after a multibyte character, and a lone CR. For sitemaps: the first name winning in an index entry.